The test socket shim only listens on 127.0.0.1, and only with a fixed backlog. Tests therefore cannot reach an IPv6 loopback listener. They also have no dependable way to make a client's connect hang the way it does against a host that never answers. We need to be able to listen on ::1 or 127.0.0.1 with a chosen backlog. We also need to be able to saturate a loopback listener's pending-connection queue on purpose, so that connect-timeout behaviour can be tested locally on both Windows and POSIX without any outside network.

Today ListenLoopback on Windows creates an AF_INET socket and fills a sockaddr_in for INADDR_LOOPBACK. It binds, calls listen with a hard-coded 16, then reads the chosen port back through getsockname. Neither the address family nor the backlog can be changed. Tests that want an IPv6 path, or a listener whose queue fills quickly, have nothing to call. The POSIX shim has the same shape, so both need the same reshaping, and the shared header needs declarations for both.

I'll turn the body into a general ListenLoopbackFamily(ipv6, port, backlog) and keep ListenLoopback as a thin call with false and 16, so existing callers behave as before. The address goes into a sockaddr_storage, built by a small file-local helper. That helper fills either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and returns the right length. The length matters twice. bind needs it, and getsockname needs it as an in/out value. After getsockname, the port has to be read from sin6_port or sin_port depending on the family. in6addr_loopback and sockaddr_in6 come from ws2tcpip.h, which has to follow winsock2.h. When IPv6 is unavailable, socket or bind fails and the caller gets kInvalid, as the header comment promises.

For the hanging connect, an unreachable address or a firewall trick is the obvious choice, but it depends on the machine. Filling the listener's own accept queue stays on loopback. FillBacklog opens up to 64 non-blocking sockets (FIONBIO via ioctlsocket on Windows) and connects each one to the listener. An immediate success just continues the loop. Any error other than WSAEWOULDBLOCK stops it. Otherwise I select for writability or failure with a 200 ms limit. If that times out with nothing reported, the queue has stopped answering, and I return the sockets gathered so far. The last one is still pending, and the caller owns all of them.

Edge cases: if 64 attempts never stall, or a socket call or connect fails outright, every socket opened so far is closed and an empty vector comes back. Callers must treat empty as "could not fill" and probably skip the test rather than fail it. select's first argument is ignored on Windows, so 0 is fine there. Startup must run first, because this can be the first Winsock call in a process. A fast-failing connect (exceptfds set) counts as answered, so the loop moves on to another attempt.

A test should check three things. ListenLoopbackFamily(true, …) either returns kInvalid or a listener whose reported port is nonzero and accepts on ::1. FillBacklog on a small-backlog listener returns a non-empty set. While those sockets are held, a further connect does not complete within a short window. Once they are closed and the listener is drained, connects succeed again. Whether the tests actually driving this exist yet still needs a look.